The recorder setup has no way to find recorders on the local network. Users have to type each recorder's address by hand. We want a search that finds recorders answering discovery and lists each one with its name and address. A recorder that is already in the working recorder table should be marked as configured, and the user should not be able to tick it, even with "select all". Only the ticked, unconfigured recorders become candidates to add. We also need a simulator test with several recorders on separate loopback addresses that proves all of this works end to end.

Today the detection tests in this file drive simulated recorders on their own loopback ports. They check single detection, batch detection and request counts, but every recorder is addressed directly. Nothing exercises discovery. The setup code needs a search step: it runs the Scoutwell SSDP search, collects found devices, and turns them into a list the user ticks. That list has to be checked against the current working table, db::KDTEditList(), so a recorder that is already configured is not offered again.

I am wiring this as a thin layer in setup/nvr: SearchRecorders takes a Scoutwell instance and returns FoundDevice entries. BuildSearchList joins them with the edit list. ClickRow and SelectAll change the ticks, and CandidatesFromSearch hands the ticked rows to the existing batch detection flow. Taking the Scoutwell object as a parameter, instead of constructing it inside, lets the test set setMxSeconds(1) to keep the wait short. It also lets the test give explicit unicast search targets, one per simulated device's SSDP port, instead of relying on multicast, which loopback simulators can't meet reliably. The table matches a configured entry by IP and HTTP port. Matching by IP alone would wrongly flag a different recorder sharing a host.

Edge cases: replies come back in arbitrary order, so the test sorts by address before it checks names. A configured row must stay Configured when the user clicks it, and SelectAll(true) must skip it rather than overwrite its state. The candidate count should exclude configured rows. The search list needs to know the table, which is why ClickRow and SelectAll take it too. The simulator's DeviceConfig must support ssdp, ssdpAddress and name, and SimulatedDevice must expose ssdpPort(). Those parts of the tools still need a look and probably an extension.

The test starts three devices on 127.0.0.2 through .4, named NVR-1 to NVR-3. It puts the second device's IP and HTTP port into edit-list slot 4 and runs the search. It expects exactly three results with NVR-1 first, and row 1 marked Configured. That row must survive a click and select-all, and there must be two candidates. I call db::ResetGlobals() first so earlier tests' table contents can't leak in. I put the test in its own anonymous namespace next to the DetectionSim fixture, since it doesn't need that fixture's recorder.